The phone and mobile fields on the add/edit customer form only filter typed keys. Pasting (Ctrl+V, Shift+Insert, the context menu) or dropping text gets around the filter, so letters or Persian digits can be stored. Numbers should always be saved in ASCII digits. Duplicate checks and the search should treat Persian and Arabic-Indic digits as the same numbers.

Today Edit3 and Edit4 are plain QLineEdits. An eventFilter on KeyPress runs each typed character through PhoneKeyFilter, and input methods are turned off so every character arrives as a key press. Paste and drop never put their text through a key press, so they skip the filter completely. Saved values are only trimmed, and isMobileTaken compares with exact equality. A number that got stored in Persian digits therefore doesn't match the ASCII form of the same number. I'll replace the key filter with a dedicated PhoneEdit widget that cleans text on every path of entry, and remove PhoneKeyFilter from the header. A fourth interception point in eventFilter would just repeat the gap.

As a safeguard, BitBtn1Click runs AsciiDigits on both numbers before saving. The duplicate check compares against the normalized old_mobail. isMobileTaken also queries the Persian and Arabic-Indic spellings, which covers rows saved earlier. searchCascade normalizes its input too. Tests should paste and drop mixed text through all four routes and check that only the allowed characters remain, converted to ASCII. They should also check the duplicate check against a row stored with Persian digits.